Replay sessions pass their undo behaviour to bz_Replay_CreateSession as a bare integer, like 0, 1 or 5, and the playback switch tests the same magic numbers. Readers cannot tell what each mode does, and values drift between files. The modes should be named in one shared place that every caller and the playback code use.

Today the skeleton bone-lump session is created with undo mode 1. UndoEvent in the playback code switches on 1 through 6. Mode 1 reapplies the session's own event through apply with weight -1. Modes 2 and 3 search for an earlier event, and 3 falls back to the event itself. Modes 4, 5 and 6 call the session's undo callback, passing one, zero or two earlier events. The sound code already invented its own local kUndoNone and kUndoWithoutSearch for 0 and 5, which shows the need for one shared set of names.

I'll put the names in a single ReplayUndoModes header and include it here. The bone-lump session becomes BZ_REPLAY_UNDO_APPLY_OWN, so its undo still replays its own event with negative weight. The numeric values must not change, because the mode is only a label and the values themselves are what the code stores. The other sessions (dents, pool bind/velocity, matrix-global, sound) switch over the same way, and the sound code's local constants go. A test should pin each named constant to its old number and check that undoing a bone-lump event still calls apply with weight -1.